On a phone or tablet the web version of the game is hard to play. The only thing that takes input is the canvas, and a touch screen brings up no keyboard for a canvas. There are also no Esc or arrow keys to press. Players on touch devices need a real text field where they can type the command line, with the game taking those edits as typed input. They also need on-page buttons that act as the missing keys. The game should count itself as having the keyboard whenever any of these has the focus, not only the canvas.

Today WebInput listens only on the canvas named by its selector and on the page itself. It queues five kinds of PageEvent: key down, key up, paste, focus and visibility. The static CanvasHasFocus tells the game whether it starts with the keyboard. The PageEvent factories build each event with positional aggregate initialisation, listing every member in order. Nothing here can carry a text field's edits, so a touch player who types has nothing to listen to.

I'll add a second element for the listener to watch, the command line's text field, which is "#prikaz" in the game's code. The constructor then takes two selectors. The single-argument explicit constructor goes away because the call site must now name the field. PageEvent gets a Field kind, which carries a FieldEdit from field_edit.h. The page's buttons for missing keys can arrive as ordinary key events, so they need no kind of their own. Focus also has a wider meaning now: the canvas, the field or one of the buttons may hold it, and page_controls.js is the one that decides. So I'm renaming CanvasHasFocus to GameHasFocus. Keeping the old name would misstate what it answers, and the game's Run would still read it at startup.

Adding a member to the aggregate makes the positional braces brittle. Every factory would need one more empty slot, and the order would be easy to get wrong. I'll rewrite each factory to default-construct the event and set only the fields that matter. Down leaves kind at its default of KeyDown. This reads better and survives future members.

One field event can contain several steps, for example a replaced selection followed by typed characters. An open box reads its input one BoxEvent at a time. For that, the box code needs a way to take one part of the edit and return the rest to the head of the queue, ahead of any later keys. So I'm adding PutBack, which pushes to the front. Push appends to the back and would reorder the events. The caller is expected to put back only what is really left, otherwise the box would spin on the same edit. That guarantee has to come from NextBoxEvent's handling of FieldEdit, which still needs checking.

Elsewhere, the game loop handles Kind::Field by applying the edit to the line and then syncing the field back to the line as the game accepted it. The box's Field case uses NextBoxEvent and PutBack. Any switch over Kind without a default needs the new case. Tests should cover the following. A field event split across several box reads comes out in order, ahead of later queued keys. The factories set only their own fields and leave the rest at defaults. GameHasFocus counts the field and the buttons as the game's focus.